The drawing benchmarks time DrawChart only as a whole, at 64 and 200 grid sizes, beside QPainter drawing the same polylines. When DrawChart is slower or faster than expected, nothing says where the time goes. It could be projecting the vertices, clearing the frame, or rasterising the wire net. The line drawing is being reworked right now, so I want each of those stages timed on its own for the 200 × 200 chart, in microseconds. The printed summary should also give the three times in milliseconds next to the whole-chart figures, so a change in one stage is visible without guesswork.

Today DrawChartBench rebuilds the whole chart every iteration from a ChartFixture. QPainterBench gets its projection done in advance and times only the clearing and the lines. That mismatch makes the two totals hard to read: part of DrawChart's time is projection that QPainter never pays. I can't tell how much, or whether the rasteriser changes in the frame code (branch-free stepping, the unclipped fast path for segments inside the frame, whole polylines) actually help.

I'll add three small benchmarks that reuse the existing fixture rather than building new scaffolding. ProjectBench computes the ViewTrig once with ComputeViewTrig, using the same arguments as elsewhere in this file (128, 128, 20 * 128 and the frame size). It then times only ProjectVertices over c.vertices into c.projected. ClearBench times ClearFrame; the grid size doesn't matter there, so a tiny fixture is enough. WireNetBench must not re-project inside the loop. Before timing, I call DrawChart once so that c.projected is filled and the frame is in a realistic state, then set the pen to kWire. After that only DrawWireNet runs, with c.n by c.n. Redrawing over an already drawn net writes the same pixels, which is fine for timing.

Each loop ends with DoNotOptimize on the output buffer plus ClobberMemory, so the compiler cannot drop the work as dead stores. Registration uses kMicrosecond and Arg(200) for the sized ones. The names Draw/Parts/Project/200, Draw/Parts/Clear and Draw/Parts/WireNet/200 have to match what the summary printer looks up. That printer guards on all three being positive, so a filtered run that leaves any of them out prints nothing instead of zeros. These are benchmarks, so correctness belongs to the equivalence tests, which already check that whole polylines draw the reference pixels.